The motion mask saved in the settings file can be cut short when a user draws many areas, so the stored text no longer parses back to what was drawn. Areas beyond what the file can hold should be refused, keeping the stored mask whole.

The main work is in the monitor window and the mask storage. There, extra areas are to be refused once the stored text would no longer fit, and the separator between areas moves from ';' to '|'. New checks in an existing window test pin this down. It draws a dozen more rectangles and checks that the stored string stays below kIniValueBufferSize. It then checks that the value read back parses to the same number of areas the canvas holds, and that this count stays under 14. In this engine test file nothing about that behaviour changes.

While I touch the tests, I tidy the one overlong assertion in DetectionsTheCheckRejectsSuggestItOnce. The WaitFor on DetectCount exceeding seen plus twice kHintDetections probably runs past the formatter's column limit. I wrap it inside ASSERT_TRUE. The lambda and its condition stay exactly as they are, so the test still checks the same thing: the hint message appears once and is not repeated.